When a container's configuration is committed, the adapter always raises its "container changed" event. That happens even when the container did not exist or was not configured before. Clients should be told that a newly configured container was added and that an existing one changed, so they can tell the two apart.

Today Commit validates the next container list, replaces q.config.containers with it, and bumps configAge. It then notifies the emulator, raises event code 3, and raises event code 4 for every number in `changed`. By the time it raises events, the old list has been moved over, so it can no longer tell whether a container is new. The fix is to record, before the move, the numbers of containers that were configured. When raising per-container events, a number in that set gets 4 (changed) and any other number gets 15, which I take to be the adapter's "added" event.

A container that exists but is not configured is not in the set. Configuring it therefore counts as an add, which seems right. I use a std::set, which needs the include.

Deletes are handled separately: a configured container's delete is announced with its own deleted event. A test should commit a new container and expect 15, then commit a change to it and expect 4, and it should check that event 3 is still raised first.